In SqliteStore::open(), the result of opening the database sits in a mutable local named only `code`, which says nothing about what it holds. It should have a descriptive, immutable name so the open-failure path is easier to read and cannot be reassigned by accident.

Right now open() stores the return of sqlite3_open_v2 in a plain `int code`, checks it against SQLITE_OK, and on failure passes it to reasonFor and sqlite3_errstr inside refuse(). The value is never reassigned in these lines, so `code` is both vaguer and looser than it needs to be. Naming it `opened` and making it const says it is the open result and lets the compiler reject a later write. The further use of the name in open() still needs a look, so the rename misses nothing.

Behaviour must not change. The same flags go in, and the errmsg versus errstr choice and the system errno still depend on whether m_db is set. I am doing the same sort of tidying elsewhere, such as `order` becoming `compared` in the fetch sort and `Result` becoming `ProcessResult` in the process tests. Existing tests cover this, and no new test is needed beyond a clean build.